The dashboard summary gets slow on a large catalogue, such as the benchmark's 10,000 projects, 20,000 asset versions and 10,000 scanner findings. It runs the costly rights-settlement query twice, once for the count of unsettled projects and once for their first rows. It counts active projects in a separate query. Each "recent" list sorts full rows just to keep a handful. The summary should be noticeably cheaper to build. Every count, every list, every ordering and tie-break, and the rule for when a project's rights are settled must stay exactly as they are.

Today build_summary issues several independent queries. It counts active projects with db::count over active_condition(). It then loops over projects grouped by state for projects_by_stage, a second pass over the same table. For the rights list it builds an "id NOT IN (settled_projects_sql())" filter and runs it twice: once in db::count and once in db::select with ORDER BY rowid LIMIT. The recent versions, findings, marketing drafts and analytics imports are each plain selects of whole rows with ORDER BY … LIMIT.

The settled query is the heaviest part. It groups rights_shares by project and share_type in a subquery, then groups again by project. It keeps a project when no group has a rounded total off 100 by more than PERCENTAGE_TOLERANCE and no group has MIN(confirmed) = 0. I can do this in one GROUP BY project_id. For each of MASTER and COMPOSITION, the HAVING clause requires that either there are no shares of that type, or the rounded sum of that type's percentages is within the tolerance and the minimum confirmed flag is 1. The WHERE clause still limits rows to those two types, so a project with shares of only one type is judged on that type alone, as before. The comparison flips from "> tolerance fails" to "<= tolerance passes", which is the same boundary. One thing to check is how confirmed is stored. If it is always 0 or 1, "MIN = 1" matches "not MIN = 0". If NULLs are possible, the conditional MIN skips them, so I need to look at the column.

Rather than run the rights filter twice, I select just the rowids of unsettled active projects in rowid order. The count is the vector's size. I truncate it to RIGHTS_LIMIT and read only those rows by rowid. Reading them back ordered by rowid gives the same ordering as the old ORDER BY rowid LIMIT. If the vector is empty, I return nothing without preparing a statement. Holding every rowid in memory is cheap next to a second run of the aggregate.

The active count can come from the state grouping I already run: add each group's count when from_name gives a state and is_active holds. This is only correct if is_active and active_condition() name the same states. I still need to check that against the definition of active_condition. State names that fail to parse count as inactive.

For the limited lists I want SQLite to choose the top rows using only the sort columns and rowid, then fetch whole rows for just those few. A small helper does this with "WHERE rowid IN (SELECT rowid … ORDER BY … LIMIT ?)" and repeats the same ORDER BY outside, since IN gives no ordering. The tie-breaks stay the same: rowid ascending for active projects, rowid DESC for the others. Filter arguments bind before the limit because they come first in the text. The upcoming deadlines and last_backup queries stay as they are. An alternative was to add indexes, but that means a migration and other files. The rewrite keeps this change local.

A test should build a catalogue and compare against the previous results: active_project_count, projects_by_stage order and values, the active project list ordering when updated_at ties, and the unconfirmed rights count and list when there are more than RIGHTS_LIMIT unsettled projects. For the settlement rule it should cover a project with only composition shares, totals just inside and just outside the tolerance, and one unconfirmed share. It should also cover a project with no shares of either type, which stays unsettled. The DashboardSummary benchmark measures the gain. Nothing in this file depends on the removed server-page benchmark.